The HTTP client goes through a proxy only when ProxyParams names one in code. Users behind a corporate or other required proxy who set http_proxy, https_proxy and no_proxy in their environment, as curl and wget expect, get direct connections that fail. When a request fails, nothing says which proxy it went through. We want each request, and each followed redirect, to honour the environment's proxy for its own scheme and host whenever no explicit proxy is configured. Credentials in the setting should reach only that proxy. We also want the proxy a request used to be reported so that errors can name it.

Today SetHostAndPort checks only ProxyParams.ProxyServer(). When it is empty the request goes direct. Otherwise host and port come from ProxyParams, and the route kind becomes rkProxy or rkProxyTLS. WriteRequest always calls ProxyParams.WriteHeaders, and OpenTunnel does the same for the CONNECT. Nothing reads the environment. The client also keeps no record of which proxy a request used.

I will decide the proxy per request, inside SetHostAndPort, so a redirect to another scheme or to a no_proxy host picks its own route. An explicit ProxyParams server still wins. Otherwise I ask EnvironmentProxy.ProxyFor(protocol, host), which by default holds no settings and returns none. The resulting route goes into a TIdProxyConnectionInfo member, environmentRoute_. routeProxy_ points at that member, at ProxyParams, or is null for a direct request. WriteRequest and OpenTunnel then write headers from routeProxy_, not from ProxyParams. I could rebuild a fresh info object on every request instead. Keeping one object lets a negotiated authenticator survive across requests to the same proxy. The condition is that the username and password have not changed. If either differs, I clear the authenticator with SetAuthenticator(nullptr) so credentials meant for one user are not replayed. BasicAuthentication is on only when the setting carries a username. ProxyInUse reports "host:port" from routeProxy_, or an empty string for a direct request.

There is one more edge. Today WriteRequest adds proxy headers even on a TLS tunnel, which sends proxy credentials inside the tunnel to the origin. I will write them only when RouteKind is rkProxy. The CONNECT request already carries them. An unusable setting makes ProxyFor raise EIdProxySettingError, and I let that propagate rather than fall back to a direct connection. The header needs the new members and the include. Separately, the HTML view gets a Qt proxy factory with the same rule, and the tunnel refusal gets its own exception type.

Tests should pin down several things. An explicit ProxyParams overrides the environment. Scheme selection works, and no_proxy bypass sends the request direct. A redirect across schemes switches proxy. Proxy-Authorization never appears inside a tunnel. A change of user drops the old authenticator. ProxyInUse is empty after a direct request.